The registration wizard form keeps every page's entered data holder and every database row array as separate loose members. This makes it hard to expose what the user entered as a single whole, or to let page classes read into it. The wanted outcome is all of it gathered into one entered-data record and one installation-rows record, with behaviour unchanged.

Today the application-security page code reads the first users row straight from the form member objarUsersData and writes the checkbox and passwords into the form member objApplSecurityData. The other pages and the site-registration code use the same kind of loose members. Now the form is getting accessors that hand out the entered data as one record. The e-mail page is also moving into its own page class, which reads the screen into that record. So the loose members go away: the entered data lives in recData and the rows read from the database live in recRows.

In this file only two references change. fnbPopulateApplSecurity takes its user row from recRows.objarUsersData, and pReadFromApplSecurityScreen binds its holder reference to recData.objApplSecurityData. The logic stays exactly as it is. No user row still means returning true, and an unticked password keeps the one already held. A test should check that fnobjApplSecurityData still reflects what the screen holds after a read, and that fnbPopulateApplSecurity still fills the page from the first users row that fnbReadRegistrationRows loads.